The TCP socket misbehaves in several ways under real load. A peer that stops reading lets writes pile up without limit. Running out of descriptors or memory makes a listener close for good. Listening on "localhost" fails where IPv6 is off. "::1" listens on every address instead of loopback alone. A port clash between families can leave a listener that closes itself. Dropping a socket while `end` drains cuts what the peer has not read. Every TLS connection reloads the CA bundle. These should behave sensibly, and an overfull send queue should fail with an error that says so.

Today `write` appends to `writes` with no bound, so a peer that never reads makes us hold everything the script writes. I will track `queuedWriteBytes`: it grows in `write`, shrinks as each completed write is popped, and resets in `close`. Past a 64 MiB cap the socket closes with a new `sendQueueFull` error whose text names the limit. Checking `data.size() > kMaxQueuedWriteBytes - queuedWriteBytes` avoids overflow, because the counter never exceeds the cap. A test should stop the peer reading, write 80 MiB in 4 MiB blocks, and expect a disconnect with `SendQueueFull` and "64 MiB" in its text, with fewer than 20 writes reported.

On the listener side, `acceptNext` closes the whole listener on any error that is not transient. EMFILE, ENFILE, ENOBUFS and ENOMEM are shortages that clear up later, and closing on them lets enough open connections stop the service. Retrying at once would spin. So each listening socket gets its own steady timer, wrapped with it in an `Acceptor`, and waits 100 ms before trying again. The warning is logged once per shortage, plus once more when accepting works again. `closeAcceptors` must now cancel those timers too.

There is a bind bug. `bindAcceptors` pushes the acceptor before returning its error, and `closeAcceptors` only closes sockets without removing them. When the second family finds the port taken and `accept` retries, closed acceptors stay in the list. Probably an accept gets armed on them, fails, and closes the listener. I will split out `discardAcceptors`, which closes and clears, and use it on every failed bind. `closeAcceptors` keeps entries in place for handlers still under way. Binding also moves into `bindOne`, with a test-only counter that fakes "address in use" on the second bind. A test should check that a retried "localhost" listen accepts on both 127.0.0.1 and ::1 with no disconnect. It should also check that when every retry fails we report EADDRINUSE, hold port 0 and send no disconnect.

Where IPv6 or IPv4 is off, binding ::1 gives EADDRNOTAVAIL or "family not supported". When there is more than one address, that address is skipped, and it is a failure only if nothing binds. Separately, `InterfaceResolver::resolve` cuts at the first colon, so "::1" becomes an empty name, meaning any address. Listening will use a new `resolveListening` that reads bare or bracketed IPv6 literals, with an optional port after brackets. Connect keeps using `resolve`. The accept-description test gains cases for "::1" and "[::1]".

Name lookup uses a `tcp::resolver` per socket, cancelled in `close`. I will switch to `HostLookup`. A numeric host is answered through a post, so the outcome never arrives inside `connect`. Other hosts are looked up with the socket held weakly, so a socket closed meanwhile is freed at once rather than kept alive by the lookup. That removes the need for the resolver member and its cancel. `onResolved` then takes plain endpoints.

For TLS, `set_default_verify_paths` per context reloads the whole bundle on every connection. I will attach `TrustStore::current()` with `SSL_CTX_set1_cert_store` instead. The old comment wanted SSL_CERT_FILE and SSL_CERT_DIR read as they are now, so I still need to check that the shared store keeps that behaviour. Finally, the destructor posts `close` even while `end` is draining in the linger, which resets the connection and loses unread data. If `lingering` is set, it should return early and let the pending drain read and the timer finish. A test should release the socket after the disconnect is reported and still see every byte reach the peer.